Reopening a damaged file runs only the header, page inventory and transaction inventory stages. Pointer pages and the catalogue's rows are never checked or mended, even though a placeholder comment marks where they belong. Reopen should plan mends for both, in that order, after the inventories.

Stages() returns a vector of Planner lambdas, each taking an ondisk::FileReading. The header, page inventory and transaction inventory planners each produce at most one mend, so their results are wrapped with Listed. After them there is only a comment saying pointer pages and then the catalogue's rows are planned once their planners exist. I'm writing those planners now, as MendPointerPages and MendCatalogueRows. A file can need several pointer pages or several rows mended, so each of these returns a list directly and skips Listed.

The order follows the comment: pointer pages come before catalogue rows. Reading rows probably depends on pointer pages being sound, and on the record head parsing that another file's test pins down. In that test, bytes 14 and 15 count as high transaction bits only under flag 1024; a system table's heads in a fresh database hold 0x9C07 there. A test should cover a freshly created file, which should plan no mends from either new stage. It should also cover a file with a damaged pointer page, checking that the pointer-page mends come before any row mends.